The helper that turns a borrowed `PyObject*` into an owned `Ref` is named `Ref::borrow`. That reads as if the result were borrowed, when it actually increments the count and owns a new strong reference. At call sites such as `unpack_pair`, `PendingItem::start`, `extend_now` and `last_is_list_item`, a reader can't tell at a glance who keeps what alive. I want the name to say plainly that a new reference is made from an object someone else owns, with no change in behaviour.

Today `Ref::borrow` does `Py_XINCREF` on the pointer and wraps it in a `Ref` that releases it later. So the result is a strong reference, and the word "borrow" describes the input, not the output. In this file it is used to hold sequence items from `PySequence_Fast_ITEMS` in `unpack_pair`, to keep the block in `PendingItem::start`, and to hold the last block in `extend_now` and `last_is_list_item`. Each of these needs ownership because later Python calls may drop the container's reference. The name hides exactly that reason.

I am replacing `borrow` with `Ref::new_reference`, which takes a small `Borrowed` wrapper instead of a bare `PyObject*`. I am not keeping `borrow` as an alias, because that would leave the misleading spelling in use. `Borrowed` converts implicitly from `PyObject*` and from an lvalue `Ref`, but its constructor from `Ref&&` is deleted. Passing a temporary `Ref`, which would be released before use, therefore fails to compile rather than dangling. Every call site in this file passes a raw pointer, including `items[0]`, `block`, `last_block` and `last_block()`, so they compile as before. A null pointer still goes through `Py_XINCREF` unchanged.

Because `borrow` disappears, every caller across the project has to switch in the same step. That includes `to_str`, `substring`, `empty_str`, `for_each`, `get_or` and the module lifecycle code. Anything missed will show up as a build error, which is the check I want. Behaviour must stay identical. Existing tests should pass untouched, and a reference-count check around `unpack_pair` on a tuple and a list would pin that no reference is leaked or lost.